The Elemis driver sometimes fails good jobs with a bad-answer error. A data frame ends with 0x04 and then a trailer 0xFF, which some registers leave out. When that trailer arrives late, for example in a USB adapter's next packet after the driver has flushed and sent its next request, the driver reads it as that request's status. A status owed to an earlier, cut-off request is also treated as a refusal. The driver should never take a trailer for a status. A status that does not fit the current step should lead to the request being asked again, while real refusals still fail at once.

Today `ExpectAccepted` and `ReadDataFrame` each read one byte and call `GiveUpAnswer(EMS_ERR_BAD_ANSWER)` when it is not 2 or 3. `ReadDataFrame` then reads the coded record plus the 0x04 and stops, so the trailer 0xFF is left on the line. `SendRecord` flushes input before every request, which only helps if the trailer has already arrived. If it comes a little later, the next request's first read gets 0xFF and the job fails. `CloseAfterBreak` has the same weakness, because its single status read after the link-close can land on a trailer. It can also land on an answer to the exchange the break cut off.

For the trailer I want two defences. First, after a data frame's 0x04, the driver waits briefly for the trailer: `kTrailerBytes` byte times plus 1 ms, using a byte time from the baud saved at `Open`. It takes the byte only if the first byte waiting is 0xFF. Anything else belongs to whatever the next request's flush drops. A register that omits the trailer then costs only that short wait. I reject a longer wait because it would slow every frame. I also reject requiring the trailer, because registers may leave it out. A break during the wait simply returns and the caller handles it. Second, the status read skips 0xFF, at most `kMaxTrailers` in a row, so a line stuck at 0xFF still ends the loop. That last 0xFF has bit 7 set, so the next step treats it as stray rather than as a refusal.

Next is the out-of-step status. The other status byte, 0x04, or any byte with bit 7 set cannot be this request's refusal. Each of these is an answer owed to an earlier request. Bytes like 0x15 or 1 are real refusals and keep failing immediately. For a stray byte I set `m_stray`, mark the port unsettled so the next send waits for a quiet line, and let the caller repeat. `Query` already loops up to `kSumTries` for bad sums. I extend that loop to cover stray statuses and fail with the bad-answer code if the last try was still stray. `Command` gets the same loop. Repeating it is harmless because every Elemis command sets a value rather than adding to one.

For the break path I track `m_owed`. It is set when a request goes out and cleared once its acceptance or whole data frame has been read, and `Open` resets it. `CloseAfterBreak` records whether an answer was owed before sending the link-close. It skips trailers in its status read, and marks the line unsettled both when nothing came and when an answer was owed. An owed answer may come first, and the next job's first request has to wait it out. If the link-close itself is not accepted, the driver is owed again.

The header needs the new members, `ReadStatus`, `Stray`, `ReadTrailer` and `ByteSeconds`, plus the protocol comment about the optional trailer. The emulator needs a way to send the trailer, optionally late, and a late-answer mode in which later replies queue behind the late one.

Tests should cover several cases. A status of 2 where a record was wanted should succeed after one or two repeats and fail with the bad-answer code on the third. A status of 0x83 should be retried. 0x15 and 1 should fail after a single request. A short frame and silence should still give -5. Request counts should be checked in each case. A trailer delivered late should never break goods writes, and no poll should be asked twice.